The refused-inputs loop in the pointer-colour test of DeskArguments is wrapped so its braced list starts on the loop line and continues under it. That layout does not match how the formatter lays it out. Reformat it so the test follows the project's formatting and stays clean on the next format check.

The test APointerColourIsHashAndSixHexadecimalDigits checks that pointerColours rejects several malformed bodies. Among them are a named colour, a five-digit hex value, embedded spaces, plus signs, a numeric outline and a trailing space. The refused strings sit in a range-for whose initializer list begins on the same line as the loop variable. The continuation lines are aligned under the opening brace, so the lines run long and the wrapping is not what the formatter produces. I could shuffle the strings around by hand, but that would drift again. It is simpler to take the formatter's layout: break after the colon, then indent the whole braced list on its own lines.

This is whitespace only. The set of refused strings, their order, and the EXPECT_FALSE with its streamed input stay exactly as they are, so the test keeps pinning the same rejections. Nothing else needs to change for this. Other files may get similar formatting fixes, and that is worth a separate look.